In the census table, pressing Tab after typing the name of a collection that was just added should add another collection, so names can be typed in one after another. Today this only works when the new record stays the last row. If the typed name sorts it elsewhere, Tab jumps into an unrelated existing row instead. Tab after renaming an existing row can also land on the wrong row once the edit moves it.

Right now CensusTableView::tabPressedAfterEditing decides from cell.row, the row the edit started on. If that row is the last row of the model it emits addCollectionRequested, otherwise it edits the name column of the following row. Once the edit commits, the model probably re-sorts, so the edited record can move away from cell.row. A freshly added record given an early name leaves the last position, and Tab then opens the next existing row instead of adding a new one. Even for existing rows, "next" should be counted from where the record sits after the commit. So I want the post-commit row from the persistent item, falling back to cell.row when that index is invalid.

"Is last row" cannot tell whether a row is new, so the view has to remember it. When the document asks to edit the name of a record it just added, the view marks that row with a QPersistentModelIndex so the mark follows sorting. It stays until Tab consumes it, and is dropped if editing starts on another row. I wire the matching editTaxonNameRequested signal for the species table. A test should add a collection, give it a name that sorts to the top, and press Tab. That should request another collection. Renaming a middle row so it moves, then pressing Tab, should edit the row after its new position.